Whether an input (a battle command, battle keys, OK, cancelling target selection, city buttons, the formation panel) is accepted right now is decided by ad-hoc checks scattered across files. These checks use different conditions, so they can disagree. I want one shared place that answers, per kind of input, whether it is allowed. Test helpers should ask that same place instead of a one-off battle helper.

Right now the battle module has a private kaynnissa and ihmisenVuoro plus an exported komentoSallittu. Other modules compare peli.vuoro.koodi directly with Ruutu::Taistelu, Ruutu::Kaupunki or Ruutu::Muodostelma, or call valitaanKohdetta. The key handler and the buttons go through different predicates. komentoSallittu adds a screen-code check that ihmisenVuoro lacks, so a direction button and a direction key can disagree. I plan to move these rules into a peli/sallitut.h module. It will expose a single sallittu(peli, Syote) function and a shared taisteluKaynnissa. Then I will remove komentoSallittu from the battle header.

The turn loop keeps its own "battle running" test through taisteluKaynnissa, because it is not gating an input. This test-support file builds an awaiting-command state, so its loop has to call sallittu with Syote::Taistelukomento. It needs the new include, and I am sorting the includes while I'm there. The tests should pin down that after pressing past the OK prompts (up to 40 times), a command is allowed and the right buttons show. Buttons routed through sallittu with Taistelukomento now also require the Taistelu screen, which the old ihmisenVuoro did not. That change still needs a look.